The results list cannot keep up with big runs. A scan or clean can send tens of thousands of rows, and each one passes through the dialog's general message handling. Emptying the list at quit, at a new scan or on going idle redraws it again and again. The list should stay responsive during a run and clear in one repaint.

Separately, reading status bar text back can overrun its buffer under Wine when the text is Chinese. Reading it should be reliable whatever the text.

Today the workers send UWM_ADD_OBJECT, UWM_ADD_FOLDER and UWM_REMOVE_ROW to the main window, and OnMessage handles them. They share that switch with scan-end, clean-end and every other message, so each row pays the full dispatch cost. The refresh timer only calls RefreshRowStream when the list is streaming, at a fixed interval. Quit, OnScan and GoIdle all call DeleteAllItems straight on the list. Outside a stream, drawing is still on, so the list can repaint as it empties, and with tens of thousands of rows that is slow.

For the row messages, I want them caught as early as possible, before the dialog's general handling sees them. So OnInitDialog will install a fast path first thing, before anything else can send a row. The three row cases then leave OnMessage. I will move the stream start and stop, the per-tick refresh and the row handlers into a stream file of their own, which keeps MainDlgRun about the run itself. The timer case simply forwards to a tick handler. That handler can remember the row count at the last refresh and skip a repaint when nothing changed. The header's interval comment and value move with this.

For clearing, I wrap DeleteAllItems in a helper and use it at all three places. The helper turns WM_SETREDRAW off, deletes, turns it back on and invalidates, so the list repaints once. One edge case matters: if a stream is active, drawing is presumably already managed by the stream. Turning redraw back on there would undo that mid-run, so the helper leaves redraw alone while IsStreaming is true.

GetStatusText currently forwards to m_statusBar.GetText. I will read the text directly instead. SB_GETTEXTLENGTHA returns the length in its low word, with flags in the high word, so I take the LOWORD. Wine appears to report characters rather than bytes, so a double-byte Chinese string would not fit. I allocate two bytes per reported unit plus the terminator and return up to the first NUL. This is the same idea as the WindowTitle helper the clean thread used. That helper goes away there, because the missing-object message is now shown through the context's window.

A test should check several things. Row messages are still handled once OnMessage no longer lists them. A refresh tick with no new rows does not repaint. Clearing a large list outside a stream leaves redraw enabled and the list painted. Clearing during a stream leaves the stream's drawing state as it was. A Chinese status text reads back whole, with no overrun.